Several GUI test files each carry their own copy of the same scaffolding. Every one captures and clears dialogs in init, tears down top-level windows in cleanup, finds the visible or active window of a given type, and types keys into whatever widget has focus. The copies have drifted. One typing helper handles carriage return and another handles tab. Some cleanups delete windows and others close them. One guards the deletion with QPointer and one does not. The scaffolding should live in one shared place, so every test sets up and tears down the same way and new tests do not copy it again.

In this test, init calls Dialogos::Capturar and Dialogos::Limpiar. Cleanup deletes every top-level widget in a plain loop. A local Teclear sends each character to QApplication::focusWidget(), turning '\r' into Key_Return and everything else into keyClicks. The media plan test has its own teclear that turns '\t' into Key_Tab instead, plus Visible and Activa templates. The segmentation and transport tests inline the same lookups. So each file reinvents the same steps, and they disagree on details.

I want one shared test header, comun/ventanas_prueba.h, that every test includes. It offers CapturarDialogos, BorrarVentanas, CerrarVentanas, CerrarVentanasVisibles, PulsarTeclas and the Visible/Activa templates. I keep the two teardown styles separate and do not force one. The tabulation and sample tests delete windows, and deleting a window also deletes its help window, so BorrarVentanas must hold guarded pointers. Without them this file's plain delete loop could double-delete. The media plan test closes visible windows a few rounds over, because closing the work window brings back a title screen. The segmentation and transport tests just close everything and wait a tick. These are different needs, so each keeps a helper that matches its current behaviour. PulsarTeclas has to map both '\r' to Return and '\t' to Tab, since callers rely on each. Every other character still goes through keyClicks to the focused widget.

The existing key sequences in these tests are what pin this down. "1,5a-\r10\r2\r" must still leave 1.5, 10 and 2 in the table. The longer column entry must still give 10, 8, 6, 4, 2. In the media plan test the tab-driven entry must still land focus on BotonProcesar. Each suite should then run cleanly one test after another, with no leftover windows or crashes in cleanup.